Finding the AI system of the "default" space without creating an engine is done through a lookup that only the AI system provides. Every AI component calls it. Callers should reach the default space's system through a general engine-level way of looking it up, so the AI system no longer carries a one-off helper of its own.

Right now `AISystem::FindDefault` checks `Engine::HasInstance()` first, because `Instance()` would build an engine. Only then does it ask for `GetSystem<AISystem>("default")`, and it returns null when there is no engine. `BehaviorExplore::OnInitialize` uses it to pick a random nav-graph node as the goal. `PathPlanner`, `AITargetingComponent`, `SensoryMemoryComponent` and `AStarNodeComponent` use it in register, unregister and debug-draw code. Nothing in the lookup is specific to AI, so it belongs with the engine as `DefaultSystem<AISystem>()` from engine/Engine.h. I still need to confirm that the template keeps both behaviours: it must not create an engine, and it must return null when there is none.

I'll delete `FindDefault` from the AISystem header and source, then add the Engine.h include and switch the call site in each of these files. Each call site keeps its null branch. In `OnInitialize`, a missing system still leaves `goal` at its default position. A test should construct one of these components with no engine, confirm that no engine gets created and that the null path is taken, and then with an engine confirm that the "default" space's system is the one returned.